When the program asks a question at an interactive terminal, the reply is read as raw text. There is no line editing: no cursor movement, no redrawing, none of what a line editor gives. The program has a line editor it could use, but the console layer has no way to take it. Give the console a way to use the program's line editor when both input and output are a terminal. The prompt already on the screen must be kept and shown as the editor's prompt. Piped or file input must still be read one line at a time, never ahead.

Today ConsoleTryReadLine flushes and checks whether standard input is a terminal, then reads a line itself. ConsoleWrite only tracks atLineStart, so the console doesn't know what text sits on the cursor's line. A line editor needs that text as its prompt so it can redraw the whole line while the reply is edited. I'll keep a record of the text written since the last newline. If a write contains a newline, the record becomes the part after its last one; otherwise the write is appended. To keep this bounded, anything longer than 1024 characters is dropped rather than cut, because a half prompt would look wrong.

The editor is a plain function pointer that the program registers through ConsoleUseTerminalReader. That keeps the console free of any dependency on the editor. It is used only when a reader is set and both stdin and stdout are terminals. Without a terminal on stdout, redrawing makes no sense, and pipes must keep the existing read that never reads ahead.

Before calling the editor, I write '\r' and flush, so the editor rewrites the prompt from column zero over the same text. Control characters such as the bell take no room on the line and would sound a second time, so they are filtered out of the prompt: anything below 0x20 and 0x7F. If the editor returns nothing, that is end of input and goes through ConsoleEndInput, like the other path. After a line is read, atLineStart becomes true and the record is cleared.

Tests should pin down:
- the prompt tracking across writes with and without newlines;
- the reset past the length limit;
- control characters stripped from the prompt;
- piped input never reaching the editor.